Getting any single measurement for a factory program means calling one all-in-one routine. That routine renders everything: loudness, chord peak, DC across seven keys, aliasing at two keys, the wheel pair and the velocity pair. A check that only cares about DC, or only about velocity response, still pays for all the other renders. Each measurement should be available on its own, so that callers run only what they need. The table printed by the measuring tool should stay the same.

Today measure() fills a ProgramMeasures struct in one pass. It uses a local lambda that renders the program at kBaseRate with the overrides. The renders it makes are a C4 with effects on, two major chords, one note every 12 keys from 24 to 96 for DC, two aliasDb calls at keys 84 and 96, still and moving C4s for the wheel, and soft and hard C4s for velocity. aliasDb is already exposed on its own. Everything else only comes bundled. I'll split the work into c4LoudnessDb and chordPeak, which return plain doubles. The three measurements that produce a pair get small structs: worstDc returns the dB and the key, wheelResponse returns the change and the level, velocityResponse returns the level and the brightness. The values in each pair come from the same renders, so returning them together costs nothing. The lambda becomes a free play() helper in an anonymous namespace, next to kC4.

The one caller to update is the printing tool in main. It now calls each function and calls aliasDb(p, 84) and aliasDb(p, 96) directly. Its printf format and columns stay as they are. Any other users of measure() or ProgramMeasures still need a look. worstDc still starts at -1000 dB with key 0, so a program whose every note reads -1000 or lower reports key 0, where the old code left worstDcKey at its zero-initialised value of 0. Tests should check that each function returns exactly what the old struct field held for a few programs, including the reported DC key and the wheel change ratio, which uses the range from 0.2 s to the end of the buffer.